When the saved settings name COM2 and that port has gone, for example because a USB adapter was unplugged, the program fails to open the port and quits on every start. The only fix is editing the settings by hand. If COM1 is present, it should start on COM1 instead.

In CheckPortsAndOpen, the code first checks whether COM1 is valid. If it is, OpenCommport is called on whatever port HComm1 already holds. If that port is a stored COM2 that has disappeared, the open fails, which probably produces the CommOpen error box and ends the program. The else-if branch that switches to COM2 only runs when COM1 is absent, so the reverse case, a missing COM2 with COM1 present, has no fallback.

I'll handle it inside the COM1-valid branch. If the current port is Com2 and kPortTexts[1] doesn't check valid, I set HComm1 to Com1, set the dialog's port index to 0, and update settings_.port so COM1 is saved on close. Doing it here, and not after a failed open, avoids reporting an error and keeps the dialog, the status text and the stored settings in agreement. A test needs to pin this down: with only COM1 mapped and COM2 stored, the form is visible with no message box, the port is open on COM1, the status panel reads COM1, the dialog selection is 0, and "COM1" is stored after close.